The graph window repaints with more work per frame than it needs: the paint input is rebuilt each time, and a changed label is blanked and then drawn again, which can flicker. Painting should cost less per sample, and the scratch state's notes should say plainly what each part holds and why it is kept.

Most of this work is elsewhere. The form keeps its GraphPaintInput between frames and only sets what changes. The span text is built only when the span moves or no span text is held yet. A changed text no longer has its whole old rectangle filled with the background; only the part its new place leaves free is filled. The widget is asked to update rather than repaint. In GraphPaintScratch itself nothing changes in behaviour, but its comments mislead. LineBounds says it bounds "all of the above", which would take in TraceColours and reads as if it covered the texts too. It bounds only the traces and the cursor lines and squares; the text rectangles are kept apart in Texts. That is what lets a text be redrawn on its own.

I also note that a frame is built in Next and then trades places with Last. I note that Dirty, like the trace and segment vectors, is a member so that its storage is reused and each frame spares an allocation. Someone tidying later should not turn these into locals. A test should pin down two things. First, when a text changes and its new rectangle overlaps the old one, only the freed part is marked dirty. Second, an unchanged span leaves SpanText as it was.